The book module puts no bound on comment length, search text length or the size of recommendation lists, and it has no single place that says where a book's cover is served. Oversized inputs should be refused, lists should be capped, and cover links should be built consistently.

The class declared in this header overrides migrate, seed and registerOperations. Nothing in its declaration offers a shared cover address or states any limit. Each operation probably builds cover links and handles inputs in its own way, so a very long comment or search string goes through, and recommendation lists grow without bound. I am putting the limits on the class as static constexpr values: 140 for comments, 50 for search text and 30 for recommendations. That way the operations, and anything outside the module that needs to check against them, read the same number instead of repeating literals. The comment limit counts UTF-16 units, which is what the client counts. Comparing that against QString::size is a natural fit, so text with surrogate pairs is judged the way the client counts it.

A static coverUrl taking the ServiceContext and a book id gives one way to build the cover address. I still need to check which callers currently assemble it by hand. The operations have to change to refuse text over the limits and to cut recommendation results to 30. Tests should check that a comment of exactly 140 units is accepted and one of 141 is refused, including a case with surrogate pairs. They should do the same at 50 and 51 for search text, confirm that recommendations never exceed 30, and check the exact address coverUrl returns.